When a file fails to load, whether it is not a WAVE file, cannot be opened, uses an unsupported format or the reader crashes, the view just stays as it was and says nothing. The user cannot tell whether anything happened or why. A rejected file should say why in the message pane, naming the file. A load the user stopped should stay silent, and the message should go away when a new file is chosen.

Today OnLoadEnded checks only whether the outcome is Loaded. If it is, the record moves in, the shown file is described and the view repaints. Any other outcome drops the load and returns silently, so a rejection looks just like nothing happening. The outcome already carries the status, offset, error number and format code that a message needs. What is missing is the path that was actually opened. The default extension is added where the file is read, so the typed name may not be the file that was tried. The load has to report that path. The reader process and the background load each get a Path() accessor, and the background load now stores the extended path before reading.

In OnLoadEnded I take a copy of the outcome and path before m_load.reset(), then hand both to m_messagePane.ShowRejection when the load did not succeed. Cancelled and Loaded have no text in the resource table, so cancellation probably stays silent without a special case. A load replaced before it ended still returns early. StartLoad calls ForgetRejection so an old reason does not sit beside a new load. Tests should pin Path() for both loaded and rejected files, with and without the reader program.